Cash payments of invoices issued in a foreign currency (e.g. EUR) are silently skipped when registering with EET. The service takes amounts in CZK. Such payments should be registered too, converted at the invoice's exchange rate. If the invoice has no usable rate, the user should get a clear error naming the invoice.

Today there are two places that register a payment with EET, and both register it only when the invoice is in CZK. THlavni::RegisterEetPayment compares the trimmed Ed_Mena (or Settings.VychoziMena when empty) to "CZK". TKnihaFaktur::Tl_UhrazenoClick checks entry->Mena == "CZK". Anything else quietly goes unregistered. I want one shared helper declared next to EetPaymentMoment. It takes the amount, the currency, the default currency, the rate text and the invoice number. It resolves the code with CurrencyCode, so "Kč", "czk" and an empty currency defaulting to crowns all count as CZK. A foreign amount is converted with ParseExchangeRate and ToCrowns. A missing or unparseable rate raises a ValidationError that names the invoice and the "Kurz" field. Silently skipping the payment would be the wrong answer there.

In the book, the currency and rate come from reading the invoice bytes already held under the lock, not from entry->Mena. Tests should pin down several things. Crown spellings pass through unchanged, including negative amounts. Foreign amounts round to haléře (1 haléř at 24,335 gives 24, 3 haléře give 73). An empty or garbage rate raises an error containing the invoice number.